cwstool's parameter-file dump and the note texts get their row labels and units from the wizard's dialog-field table in the app shell layer. That ties a portable tool to dialog code. The list of the thirteen parameter rows should live in the portable builder layer, beside the parameter-file decoder, so that the shell and cwstool read and name them the same way.

printParamFile walks kTabOrder from app/DialogFields.h. For each DialogField it builds a label from group and label, reads look.params through the member pointer, and numbers the row i + 1. NoteTexts does something similar: it looks up a unit with kTabOrder[tabIndexOf(...)], and tabIndexOf comes from app/DialogExchange.h. The bytes are already decoded by builder/ParamFile.h, so the only thing still pulling in the shell is the row table. I want a builder-layer ParamRows.h that exposes kParamRows and ParamRow with the same fields the dump uses: group, label, unit and the member pointer. It should also carry fieldLabel and tabIndexOf. Then this file swaps its include and using-declarations and leaves its loop logic alone.

The row order has to stay the dialog's tab order. Both the dump's numbering and tabIndexOf depend on it. The dialog code probably needs to build on the moved table too, so there is one source of truth, and that still needs a look. The header comments in ParamFileView.h, ParamFile.h and NoteTexts.h must be updated to name the builder layer. A dump test should pin down the thirteen labelled rows in their order and their values, plus one check of the NotAboveZero message's unit.